When a trace's start time falls before 1970 or after 2106-02-07 06:28:15 UTC, the DataGlance writer quietly stores 0 in its 32-bit start-time field, giving a wrong date with no warning. Such a conversion should instead fail with a clear message naming the frame, its time and the span the target can hold.

Today WriteDataGlanceHeader puts s.FirstFrameUnixTime at offset 144 with PutLE32. The time-base code clamps an out-of-range UTC start to 0 once, for every writer, so every 32-bit target silently dates such a trace at 1970. The time base is moving to keep the full signed start time in FirstFrameUnixTime. That pushes the range check to each target. The shared header gains StartTimeField32, which checks the time against 0..kLatestUnsigned32Seconds. If it is out of range, it fails the write through FailTimeOutOfRange and returns 0.

I call that helper here, as the Sniffer Pro, Internet Advisor and header-and-directory writers do. This way the rule and the message stay in one place and are not copied into each writer. Because the helper can fail the write, it takes a mutable state, so `s` here has to lose its const. A test should show that a trace starting at exactly the latest second still writes, and that one second later, or any time before 1970, fails with the frame number, the time and the span. A test should also show that an ordinary start time still writes the same bytes as before.